Building a folder page makes or looks up thumbnails for every picture, and the thumbnail cache stats each picture again even though the folder listing has just done so. For large folders this repeats filesystem work. Thumbnail lookup should reuse what the listing already learned about each file.

Today ListFolder stats every entry and fills TFolderEntry with directory, size and a seconds-level mtime. BuildFolderPage then collects the picture paths and calls ThumbNames, which hands them to Cache->GetThumbs. That lookup probably stats each file again to check freshness. The listing already has the full stat result, so I will keep two more fields on TFolderEntry: a regular flag from S_ISREG and the nanosecond st_mtim. I will add a ThumbNames overload that takes a timespec for each picture and forwards to a cache method, GetThumbsOfFiles. That method still needs writing, or checking if it exists. I will keep the old overload for callers that have no listing. A separate parallel vector of times is less churn than changing the cache API to take TFolderEntry.

For a name that looks like a picture but is not a regular file, for example a device, I pass tv_nsec -1. A real timespec never has a negative tv_nsec, so it cannot be mistaken for a real time. The cache must treat that value as "not a picture file" and give back an empty name. The header needs <ctime> for struct timespec. When Cache is null, the overload returns empty names sized to the input, as the old one does. Tests should check two things. First, a thumbnail made from a listing matches one made through the path-only overload. Second, a picture-named file that is not a regular file gets no thumbnail.